Smoothing a large mesh is slower than it should be. Every vertex gets a position key, and every mean sorts its neighbours by position, even when the coordinates are such that summing them in any order gives exactly the same result. Smoothing should be faster while keeping its results bit-for-bit identical.

Right now the class always carves an m_plane_key array out of m_block, one key per vertex, and Mean gathers neighbours into m_list so it can sum them in position order. That order only matters when a double sum of float coordinates can round. If the exponents of the nonzero coordinates along each axis span a narrow enough range for the number of terms, every partial sum is exact and the order does not matter. The new exactness check covers that case. So I will take the plane keys out of the shared block and into a std::vector beside m_list. Both get filled only when rounding is possible, and otherwise stay empty. That avoids sizing the block differently depending on a runtime test. I will also move the sort into a const SortByPosition helper so Mean reads cleanly in both paths.

Edge cases: NaN positions already key to UINT64_MAX, and non-finite coordinates must force the ordered path. An axis that is all zeros counts as exact. The existing test with many neighbours should keep passing. A new test should make the sums round on purpose: put opposite huge values on two neighbouring rim vertices, along each axis, both early and last in the rim. It should check that Smooth, with factors 1.0 and 0.4, still matches the described position-ordered result.